Three test files each carry their own copy of the code that turns an I/O seam path ("fd:N" for writes and syncs through a descriptor) into the file it names, using readlink on /proc/self/fd. This duplication should go away, with all of them sharing one helper, so that a fix or port only has to be made once.

Right now this fixture has a static FileOf that passes plain paths through unchanged. For an "fd:N" path it readlinks /proc/self/fd/N and falls back to the raw path if that fails. The power-cut and commit-durability tests each define a KindOf that does the same readlink and then returns the extension. Three copies of one /proc trick will drift apart. I want one place in the shared test support, next to EngineTest in dbetest: FileOfIoPath for the resolved file and KindOfIoPath for its extension. Both should keep the same fallback, because this fault hook only matches ".CDX" in the name, and an unresolved path must simply not match.

Once this file stops calling readlink directly, it no longer needs the unistd.h include. The same goes for the other two files, and the power-cut test also loses its now-unused fs alias. The fault-hook condition here stays as it is: a .CDX write or sync fails once the count passes 2. The existing tests already exercise the helpers. It is still worth one small check that an "fd:N" path for an open file resolves to that file and that a plain path comes back as it was.